Turning a data entry into a grouping node happens in two places: when a new child is added under a data entry, and when something is dragged onto one. Each place spells out the steps separately. They should share one model-level operation so the result is always the same, and the unused rename helper should go.

Right now ApplyEdit in the kNew branch takes a copy of the selected entry's Record when the question is kDataToNode. It assigns "0" to Data, stores it with SetRecord and switches the picture to kFolderPicture. The drag-drop handler in the form does the same four steps by hand after the user confirms the warning. If the rule for what a group looks like ever changes, one copy could be updated without the other. I'll put the sequence into a single LibraryModel::MakeGroup. It keeps the rest of the record, such as memo and word, and reuses SetRecord and SetPictures, so the change notifications still go through the existing paths. Then I'll call it from both places and document the behaviour in the header.

SetName probably has no real callers left besides the test, so I'll drop it. The consistency test can rename through setData on IndexOf, which also exercises the editing path views actually use. A test should check that a grouped entry ends up with Data "0", an unchanged memo and the folder picture.